Rendering with a bad picture size, or with a model that has too many polygons, currently fails with a generic standard-library exception. The UI does not treat that as a message the user can act on. These failures should come out as the project's own user-facing error, keeping the same wording.

Right now Draw checks that width and height are each between 1 and kMaxImageSide. If not, it throws std::invalid_argument with "the picture's width and height must be 1 to … pixels". It also throws std::invalid_argument when model.size() reaches half of the uint32 maximum, because pixels store triangle numbers at two per polygon. Both cases come from input the user chose, but they escape as a standard exception. Callers that catch the project's Error type, which is probably what shows messages to users, miss them. Both throws should become Error, and the message text should stay the same. That means swapping the stdexcept include for core/error.h.

The header comment on Render promises std::invalid_argument. It needs updating to say Error, and to cover the polygon-count case as well. Any caller that still catches std::invalid_argument needs a look. A test should loop over zero, negative, and one-past-the-limit sizes for each side. It should assert that Error is caught with exactly "the picture's width and height must be 1 to 8192 pixels", and fail if anything draws.